Code lists can only be queried through id_of, which adds any text it does not already hold. Code that only needs to ask whether a code is present, for example threads reading a copy of the journal's lists, has no way to do that. The list needs a read-only lookup that works on a const list and on a copy, and this behaviour should be covered by the CodeList test.

Today CodeList::id_of first grows the slot table when it is half full, then probes linearly from the text's hash. It returns the id of a matching slot and otherwise appends the text as a new id. The probe loop is the useful part, so I plan to move it into a const slot_of that returns the slot where the match or the first empty slot sits. id_of then keeps its grow-and-insert path on top of that, and find(s, id) reports whether the slot is filled. find has to return false on an empty slots_ vector, because the mask would be meaningless there. The look-ahead threads call find on a shared copy of the lists while the parse keeps adding to the originals.

The test should check that find hits an existing code with the right id and misses an absent code and the empty string. It should also check that find does not change the size, that a copy answers the same way the original does, and that a default-constructed list returns false. Finally it should check that after clear(), ids start again from 0 and an empty string gets an id that find can then return.